The scripted test view for restore sessions cannot see per-item reports or when a given password is turned down. Tests cannot check what is reported for each item of a Files run, or how often a password is rejected. The view should record both so tests can assert on them.

TScriptedView implements IRestoreView for tests. It already collects Questions, Infos, Errors, Prompts and Details and counts ProcessMessages calls, and it stubs the pause and running setters. It does not override ItemDone or PasswordRejected, so it drops every TItemReport and every rejection. That leaves the new session behaviour untested: inputs that are missing or unreadable are now always listed with their path, names like "..gz" are refused, and links in the destination are not entered. I'll keep the same plain style as the other fields: a Reports vector that gets each ItemDone in call order, and a Rejected counter that goes up on each PasswordRejected call.

I'm not adding any filtering or shaping. The report is copied as it arrives, so tests can look at its fields directly. If these two methods turn out to be pure virtual in the interface, the overrides are required for the fixture to compile at all; I still need to check whether they have defaults. Tests should check the report order across a run with several items, that a single missing input is listed with its path rather than shown through ShowError, and that Rejected counts each refused password.